When a message quotes a value up to a byte bound with %.*s, the compiler cannot tell how many bytes the length helper may return, because that helper is defined out of line. It therefore cannot bound the formatted output. The compiler should be able to see that bound, and quoting behaviour must stay exactly the same.

tessaro_text_whole scans at most most + 1 bytes. If it finds the NUL within most bytes, it returns that length. Otherwise it starts at position most and steps back while the byte there is a UTF-8 continuation byte (top bits 10), so the cut never splits a character. The result is never above most. That guarantee lives in another translation unit, though. A caller that passes the result as the precision of %.*s only gives the compiler an opaque int. Its analysis probably then treats the precision as unbounded, and may warn about or mis-size the output.

I could clamp the value at every call site or silence the diagnostic. Both spread noise around and hide the real bound. Moving the body into the header as a TESSARO_INLINE function keeps one definition and lets the compiler follow it. I still need to confirm that TESSARO_INLINE is defined before this point and suits a header definition. I also need to drop the old definition from the implementation file and check any export list that names the symbol.

Tests should pin down that nothing changes: text shorter than most, text exactly most bytes long, a cut landing inside a multibyte character, and most of 0.